The test helper that builds the shell command for running kddir-check does not compile cleanly with g++ 12 at -O3. The compiler flags the string concatenation as an overlapping copy. The command should build without that diagnostic and still run the same quoted command line.

Right now `check` builds its shell command with chained `operator+` on temporaries. It wraps the binary path, each argument, and the `out` and `err` redirect targets in single quotes and glues them together with `+`. g++ 12 at -O3 flags this pattern as a possible overlapping copy, which is a known false positive for `+` on std::string temporaries. That breaks builds that treat warnings as errors.

I don't want to silence the warning with a pragma. Instead I'll build each quoted word with a small local lambda that starts from "'" and uses `append`, and build the whole command with `append` calls. The compiler doesn't misread that form. The resulting string stays the same: binary, space-separated quoted arguments, ` >` out, ` 2>` err. I'll add a comment saying the quoting assumes no test argument contains a single quote, since nothing escapes one. The existing tests that call `check` already cover the resulting behaviour. The real check is a clean -O3 build with g++ 12.